The long-run shares and the one-draw outcome chances come out with different last digits in the native build and in the browser build, so the two print different numbers for the same chain. The solver also leans on a long double with a wide exponent, and it carries a workaround for a division bug in the browser's software quadruple precision. The draw outcome goes through log1p and expm1, whose bits vary by library and which lose last digits when the stay chance is tiny. Both results should be the double nearest the exact value, identical in every build.

Today the solver keeps its intermediate rates in long double, and a static_assert demands a 15-bit exponent. It wants that type for its range, not its digits: rates run from 5e-324 to 1.8e308, and the shares multiply and divide up to four of them. In the browser build long double is software quad, and emscripten's LLVM 14 runtime division sometimes returns twice the quotient. The quotient helper spots that by multiplying back and halves the result under __EMSCRIPTEN__. So the two builds already run different arithmetic. drawOutcome adds to this: it computes 1 - (1 - a)^n as -expm1(n·log1p(-a)) and the stay chance as exp(...). Those functions differ between libms, and at large budgets they drift in the last digits. drawLeaving then hands those already-rounded doubles to the solver, so the long run rounds twice.

I will swap long double for one wide number type with plain, portable arithmetic: default zero, construction from a double, +, +=, *, /, isZero and toDouble. Its exponent range has to reach well past a double's. With that type the quotient workaround and the static_assert have no reason to exist. eliminate, groupShares and settle keep their shape and only change the value type. Zero checks become isZero(). The final weight times within[j] becomes a wide product that I round once.

For the draw I will write a wideDrawOutcome that keeps everything wide. One pass is built as before: each firing chance is a multiple of 2^-24, so the products of up to three of them and the miss factors 1.0 - fires are exact. For n passes I will use binary powering over the bits of n, starting at bit 1<<15, which covers every int16 budget. It keeps m_k = (1 - a)^k and l_k = 1 - m_k, updated with l_2k = l_k(1 + m_k) and l_{k+1} = l_k + a·m_k. Every step then adds and multiplies only non-negative numbers, so a tiny a keeps its digits and no transcendental function is involved. The pass that fires splits the leaving as one pass does. I compute that as perPass·leaves/firesInAPass, and the stay chance is m_n itself. The public drawOutcome rounds this wide result to doubles, and drawLeaving uses the wide values directly, so the long run rounds only once, at the end.

Edge cases stay as they are. A budget of zero or less, or a pass in which nothing can fire, leaves the state where it is with certainty. intensity still sends a negative rate or NaN to zero and caps infinity at the largest double, now returning a wide zero or a wide value. The single-precision narrow helper leaves this file.

The attempt chances, the scale (largest times 250) and the int16 pass check move behind shared helpers: attemptChance, drawScale and passBudget. That way the expressions the draw uses and the ones the solver mirrors probably come from one place and cannot drift apart. attemptChances just collects the three rate boxes and asks attemptChance for each chance. readDrawRates still rejects a zero or non-finite scale and a budget outside int16. Whether the drawing code itself now calls these helpers still needs a look.

Tests should pin exact doubles, not tolerances. For each built-in scenario (One Phone, Office, Receptionist, Conversation, Four Element Queue), longRunShares should equal the shares worked out with exact fractions and rounded once. drawOutcome out of Cyan in Conversation should equal the nearest doubles at budgets 1, 40 and 32767. The last gives a stay chance near 5e-115, where the logarithm route was off. The existing test that any rates, NaN and infinities included, still give shares summing to 1 should keep passing.